Three problems with the main window. First, the "touched" popover rebuilds itself on every change signal from the model, even while hidden, and a macro knob that moves several values at once makes it rebuild several times in a row. Second, when something is missing, such as the audio server or an output, the window only notices it when the user clicks, even if that thing shows up later. Third, closing the window leaves its view state behind: the popover, the Lumeric panel and the expanded controls all survive into the next opening. All three should behave sensibly without the user doing anything.

Right now the Toccati constructor connects revisioneTocchiCambiata, revisioneCambiata and italianoCambiato straight to ricostruisci. Every emission tears down and rebuilds the popup's layout, whether or not the popup is showing. A macro knob moves several values in one go, so one gesture causes a burst of full rebuilds. I'll route all three signals through one small lambda. It does nothing if the popup isn't visible, and otherwise schedules a single zero-delay QTimer::singleShot, guarded by an inAttesa_ flag that goes in the header. That collapses the burst into one rebuild per event-loop turn. A hidden popup can skip rebuilds here only if it gets rebuilt when it opens. I still need to check that whatever shows Toccati calls ricostruisci first; otherwise it would open stale. The constructor's own direct call to ricostruisci stays.

For noticing a device that appears later, VistaPrincipale gets a repeating QTimer with a 4000 ms interval. It calls m_.controlla() only when tuttoBene() is false, the machine isn't accesa(), and the view is visible. That keeps it from probing while audio runs or while everything is already fine. I prefer polling in the view to adding a device watcher inside Macchina: controlla already exists, and it is what a click triggers today.

Closing should drop view state but not model state, so I'm adding a closeEvent override. It hides toccati_ if it exists, calls mettiMostraLumeric(false) and mettiTutto(false), then hands off to QWidget::closeEvent. It needs a QCloseEvent include and a protected declaration in the header. Tests should check three things. After a burst of model changes with the popup shown, it rebuilds once. A hidden popup doesn't rebuild. After close and reopen, the Lumeric panel and the expanded controls start off.